When a font is opened through GDI, the code fetches the same font tables from the selected font more than once. The 'name' table is read once to check that the font really carries the requested face name and again to get the family name. The 'head' table is read once for the comparison with the file's own copy and again for the vertical metrics. Each fetch copies a table out of GDI for nothing. The font should be opened with each table read only once. The checks, the error messages and the results should all stay exactly as they are.

Right now OpenPlatformFont calls SelectedFontIsNamed(selected, face). That helper pulls the 'name' table out of the DC itself and searches the family, full and typographic family names for the face. A few lines later, FamilyName is given a fresh FontTable(selected, "name"). In the same way, when isFile is set, 'head' is fetched to compare against sfnt::ReadTable(file, "head"), and it is fetched a second time as the first argument to ReadVerticalMetrics. The font selected into the DC does not change between these calls, so every repeated fetch returns the same bytes.

I want to fetch 'name' and 'head' once each into local vectors and reuse them. That means the name check can no longer fetch its own table. I'll turn it into IsNamed, which takes the table as sfnt::Bytes and keeps its loop and SameName comparison unchanged. I could have left the helper taking the DC and returning the table too, but a plain predicate over bytes is simpler and can be tested without a DC. I fetch 'head' after the name check, so a font that fails the name check still fails with the same message and does no extra work. The comparison and the metrics then share that one copy. The 'hhea' and 'OS/2' tables are each used only once, so they stay inline. I need to confirm that sfnt::Bytes converts implicitly from std::vector<std::uint8_t>, as the other sfnt calls already assume, and check whether SelectedFontIsNamed has any other callers.

Behaviour should not change. Tests should still cover three cases: a face name GDI doesn't know raises "no font file and no installed font is named", and raises "Windows cannot load font" when isFile is set; an installed font hiding a file's font is still caught by the 'head' comparison; and the family name and ascender come out the same as before. If there is a test seam, a unit test of IsNamed over a crafted 'name' table would also be useful.